On the shared connection to a results file, LIKE is replaced so that it folds the case of every letter, not just A-Z. The file's own partial indexes and CHECK constraints that use LIKE are written and checked by other programs with SQLite's ordinary LIKE. Saving a row such as the breeder "Ärger" can therefore leave an index or constraint that another program, or PRAGMA integrity_check, reads as broken. LIKE should behave exactly as in SQLite, while the program's own word matching (castes, results, races) still ignores case for all letters.

Today the results file connection registers its own LIKE, and the test `likeFaltet` pins that down. Through a plain `SELECT ? LIKE ?` and the three-argument ESCAPE form, it expects "MÂLES" to match "Mâles", "ÖLBIENE" to match "öl%", and "Ä%B" to match "ä\%b". That suits the program's own queries, which compare stored caste and result words in any case. But LIKE is also whatever SQLite evaluates inside the file's own schema. A partial index `WHERE Z_NAME LIKE 'ä%'` or a CHECK with NOT LIKE is then maintained under our folding rule. Any other reader of the file evaluates it with SQLite's rule, which folds A-Z only. The two disagree on a row like "Ärger", so an index can end up holding the wrong rows, or a unique index can quietly admit duplicates. That is corruption as far as integrity_check is concerned.

Folding more cleverly inside LIKE cannot fix this, because any difference from SQLite's LIKE is the bug. So LIKE goes back to being SQLite's own. The all-letter folding moves to a separately named SQL function, `WortWie`, with two and three arguments, matching LIKE's text, pattern and optional escape. The program's queries then call it explicitly. I considered giving every file schema special handling, or refusing files with LIKE in their rules. Both are heavier, and both would still leave the program writing with a LIKE that other programs do not share.

Everything that currently relies on LIKE folding has to switch to `WortWie`. The results filter builds its conditions as `A_D LIKE 'Mâles'` and the like, and those become `WortWie(A_D, 'Mâles')`. The conversion of stored caste words when the language changes probably matches with LIKE too. If so, it needs the same switch, or "MÂLES" stored in UTF-8 or Windows-1252 would no longer convert. Saves and grid edits then run against a connection whose LIKE is SQLite's. The file's own indexes and constraints stay as SQLite reads them, and a change SQLite refuses writes nothing. I'll check each use of LIKE in the program's own SQL.

Edge cases for the function are the ones LIKE already has. `%` and `_` keep their meaning. The ESCAPE character is honoured. A NULL text or pattern gives NULL, not 0. A differing accent ("MALES" against "Mâles") does not match, because this is case folding and not accent stripping. The function must also exist again after the file is closed and reopened, which the existing loop over two opens already covers.

The test becomes `wortWieFaltet` with a second expected column, `sqlite`. One query selects `WortWie(?, ?)` next to `? LIKE ?`, or the ESCAPE forms, and binds the same values twice. For each row I then compare both results: the folded answer and what plain SQLite LIKE gives. SQLite's column is what proves LIKE was left alone. "capitals", "capital pattern", "percent" and the escaped-percent row give 1 for `WortWie` but 0 for LIKE, because the differing letters are outside A-Z. "ASCII" gives 1 for both. "underscore" ("MÂLES" against "m_les") also gives 1 for both, since M folds and `_` takes the Â. The NULL rows give NULL in both columns.

Elsewhere, tests should pin the consequences rather than the function. One covers partial indexes, a unique partial index and a CHECK using LIKE, each hit by a save and by a grid edit of "Ärger". Afterwards integrity_check on a plain connection finds the file sound, and nothing is written when the change is refused. Another has capitalised caste words in both encodings converting on a language switch. The filter test's expected statements change to the new function calls.